Toggling whether the SOCKS server accepts SOCKS5 while it is running should take effect for the very next client, with no restart. A restart would drop every live relay. We need a test that locks in this behaviour in both directions, off and back on.

The test drives one running server through three clients. Before each connect it sets `socks.Server.AllowSocks5` to on, then off, then on again. The current code probably does not reread that switch for each connection, for example because it is captured at `Start` or when the listener is set up. If so, turning it off would do nothing until a restart. The fix is to read the switch when each new client's greeting is handled, not to rebuild the server, because rebuilding would tear down existing relays. The switch is written from the test thread while the server's threads read it. It probably needs to be atomic, or at least read only at that point.

For the request I use a SOCKS5 greeting followed by command 3. A served client gets a fixed reply: the method accepted, then what is probably a "command not supported" code (7) with zero address and port. That needs no far server and gives the same bytes every time. When SOCKS5 is off, the client should get nothing and see the connection closed. Each client's reply is read to the end before the switch flips again. That keeps one connection from overlapping the next flip, a case this test deliberately avoids.